The pixel row routines come in three instruction-set tiers: portable, SSE2 and AVX2. Each tier repeats the same logic once for 32-bit sources and once for 5-6-5 sources. The 5-6-5 widening formula is written three times, once in scalar code and once each in SSE2 and AVX2 intrinsics. The aligned block copy is written twice, once per vector width. Any fix or tweak has to be made in several places that can drift apart. I want each piece of logic written once and shared across pixel formats and vector widths. Behaviour and speed must stay exactly as they are.

Right now each tier has its own pair of scale functions, Scale32X and Scale565X. The two functions in a pair differ only in how one source pixel, or one group of pixels, is picked: a plain load for 32-bit, or a load plus Widen565 for 5-6-5. The widen expression exists as a scalar function, as an SSE2 version built from _mm_slli_epi32 and masked ands, and as an AVX2 version built from _mm256 intrinsics, all computing the same shifts and masks. CopySse2 and CopyAvx2 also mirror each other: an unaligned head store, an aligned four-vector loop, a one-vector loop, then an unaligned tail.

The duplication exists because intrinsics are typed by width. GCC vector extensions get around that, since shifts, ands and ors on a vector_size type are written exactly like scalar ones. So Widen565 can become a single template taking a uint32_t or a Pixels4 or Pixels8 vector. The copy can become one template over a byte-vector type, with memcpy into and out of a Vector16 or Vector32 local. Compilers lower a fixed-size memcpy of that kind to a single load or store. The scale loops can be templated on the source type, with the per-format difference pushed into overloads: Pixel for scalar, Pick4 for SSE2 and Pick8 for AVX2. ScaleRange then serves every tier's tail and fallback. I prefer this to macros or to keeping the intrinsic versions, because the one expression stays readable and the compiler picks the instructions.

A subtlety comes from target attributes. A 32-byte vector cannot be passed by value across a function that lacks AVX, because that changes the ABI and GCC warns or errors. So Widen565 and CopyWith take their arguments by reference or pointer and are marked always_inline. That way they get compiled inside the avx2-targeted caller, with that caller's instruction set. Widen565 modifies its argument in place for the same reason. Pick8's 5-6-5 overload converts the __m256i result of the permute to Pixels8, widens it, and converts back, all inside a PIXEL_ROWS_AVX2 function. I need to confirm that the always_inline template really inlines into the target("avx2") functions without an "inlining failed: target specific option mismatch" error. Since the template has no target of its own, it should inherit its caller's. ScaleAvx2 as a template carrying the target attribute should also work, though its instantiations in kAvx2 are worth checking.

One behaviour detail: CopyAvx2 used to hand copies under 32 bytes to CopySse2. Now it calls memcpy for anything under kSize. The comment already says glibc handles short copies with a handful of moves, so that matches the SSE2 path's choice. The aligned stores become memcpy to an address that happens to be aligned, so the compiler may emit unaligned store instructions. On modern cores that costs about the same when the address is aligned, but I want to look at the generated code to make sure the loop still has four loads followed by four stores.

Edge cases stay as before. The block.base < 0 fallback for spread-out, shrinking sources still goes through the scalar range. The head offset is computed with % kSize instead of a mask, which is equivalent for powers of two. An already-aligned destination still gives offset = kSize, re-copying nothing wrong. Pick4 for 16-bit sources passes uint16_t values straight into _mm_setr_epi32, which zero-extends them as before.

Tests should compare all three RowRoutines tables byte for byte on random inputs. They should cover both source formats, widths that are not multiples of 4 or 8, maps that grow and maps that shrink (including blocks with base < 0), nonzero orBits, and copies of every length from 0 past 4×32 at every destination misalignment. The widened 5-6-5 values for 0x0000, 0xFFFF and single-channel extremes should be pinned down as well.